When the program folder is typed, or comes from HOME, with "." steps, doubled slashes or a closing slash, the package's files end up recorded under one spelling and its folder under another. A later upgrade or the uninstaller then fails to find the package's own files under its folder. Any spelling of the same folder should install, record, upgrade and uninstall as one folder.

Target paths are about to come out of defToPath in one plain spelling: no "." steps, no repeated or closing slashes, with ".." left as written. In getCopiedFiles the base handed to staysInside is still the variable's raw value. staysInside resolves that base, copies it into walked and starts walking the target at target + walked.size(), assuming the target begins with exactly that text. Once the target is plain and the base is not, for example "/home/u/.//apps" against "/home/u/apps/x", that offset lands in the wrong place. So I pass the base through the same plainPath, turning the char pointer into a std::string, and keep the old skip when the variable is unset or empty.

I could add a guard in staysInside alone, but then valid targets would be refused for an odd spelling of their base. Both sides need one spelling. I still add a prefix check that returns false when the target does not start with walked, so a mismatch is refused rather than read from a wrong offset. The record writer, the installer run, readPrevious and the uninstaller also need plainPath. Tests should install with a "." step or doubled slash in the folder, then check that the copy is allowed, the record matches the files, and upgrade and uninstall still find them.